When a component shader fails to compile, loading it still has every component look its uniforms up in the failed program. GL rejects those lookups and leaves errors queued, which callers must then drain. A failed shader should load without raising any GL errors.

Right now `ComponentShaderBase::load()` calls `compileShader()`, then `Shader::load()`, and then always loops over `components` calling `component->load()`. When the build fails, for example with the UV offset placed before the texture component, the components still query uniform locations against `programId`. GL refuses those queries and leaves errors behind. The existing test works around this by draining `glGetError()` until it is empty, which hides the problem instead of fixing it.

I'll guard the component loop with `glIsProgram(programId)`. That asks GL directly whether a program object exists, so the guard relies on `Shader::load()` deleting the program after a failure, since `glIsProgram` does not check whether the link succeeded. That needs `GL/glew.h` here. When the loop is skipped, the components keep their locations unset. Their uploads should then do nothing, though I still need to check that each component's upload really handles an unset location. In the test, I'll replace the drain loop with `expectNoGLError`, placed right after load and before `unload()`, so the test pins down that a failed load raises no GL error.